When a recording starts, the WAV start header is written to the new file on the caller's thread inside record_open, while the stream lock is held. If the SD card stalls at that moment, the whole recorder freezes until the card answers. A user who leaves the recorder right away can be held up for as long as the card keeps stalling. A stalled card should hold up starting a recording only briefly, and leaving should stay prompt. A header that cannot be written must still leave no file behind and must still fail the open.

Today record_open writes the start header itself with wav_header_write, declaring zero frames, and then hands the descriptor to RecordWriter::Begin. The writer thread then only does fdatasync and SyncFolder. A card that stalls on that first write blocks record_open, and any leave that follows waits on it. ContinueInNextFile already writes its own header and removes the file on failure, so the same work exists in two places.

I'll move the start header into the writer thread. A StartFile(path) helper writes the header, syncs the data and the folder entry, and on failure closes the file, unlinks it (logging when the card refuses), and sets failed_. Run and ContinueInNextFile both use it. SyncFolder takes the path as an argument so it can be called before path_ is updated for the next file. A header_ state moves from pending to written or failed, and progress_ is notified. HeaderWritten(wait) lets record_open wait a bounded time, 500 ms in kHeaderWait. A header still pending after that counts as written, and a later failure shows up through file_write as a failed writer. I prefer this to an open that waits for the header however long it takes, because the point is that a stall must not block the caller. On a failed header, record_open finishes the writer with a zero wait and clears wav_fd, since the writer already closed the file. RemoveUnfinished and the header constants other than kRate go away.

The test stalls the card on the recording's file, which is the second file created because a write probe comes first. It then leaves at once and checks that EVT_RECORD_EXIT arrives within 1500 ms. Finally it clears the stall and checks that every writer closes.